The document's command areas reach into each other directly. History looks up mail and verification, links looks up mail, verification and the auto verifier look up history, and publishing looks up own-page commands. This hidden coupling makes each area hard to understand, reuse or test alone. It also makes the order in which areas are created matter. Each area should stand on its own, and all cross-area cooperation should be set up in one visible place with no change in behaviour.

Right now HistoryCommands::recordingFinished asks the document for its MailCommands area. When there is one and the run recorded losses, it calls queueLostLinkMessages. verifyAgain asks for the VerificationCommands area and calls verifyLinkWithIDs on it. Because of these lookups the file includes MailCommands.h and VerificationCommands.h, and the work silently does nothing if the area has not been created yet. I replace both calls with signals declared in the header. lossesRecorded fires when lost is above zero, and verifyRequested fires after the links are selected and the document is brought forward.

MyDocument::createCommandAreas then does the wiring. It connects lossesRecorded to MailCommands::queueLostLinkMessages and verifyRequested to verifyLinkWithIDs. That second connection goes through a lambda, probably because verifyLinkWithIDs takes an optional list. Since every area is built before the connections are made, creation order stops mattering to how the areas cooperate, though it still sets the order of their menus and status-line parts. The same change removes the other lookups: verification emits recorderMade, the auto verifier emits historyProblem, publishing emits linksPageUploaded, and links takes a message-log callback. A test should check that a run with losses still queues Outbox messages, that a run without losses queues none, and that Verify Again from the Lost Links window still starts a check.